A pane bound inside a data window can't report which window owns it, so code that starts from the pane has no way to reach its host. The pane should expose its owning window, agree with that window's handle, and detach when the window is destroyed.

BoundPane in DataWin already holds a reference to its host, m_window, though it gets the scroll bar handle from GetScrollBar(), not from m_window. It doesn't hand that reference out, though. The Pane base probably has a virtual OwningWindow that returns nothing useful by default, so callers starting from the pane can't get back to the window. The simplest fix is to override OwningWindow in BoundPane and return &m_window. It's const and cheap, and it means nobody has to walk parent handles or keep a second pointer. I still need to check that the base declares this virtual with a matching signature returning OWL::TWindow*.

The test should pin down a few things. GetPane().OwningWindow() has to equal the window object. The pane's Window() has to equal GetHandle(). The window should take focus when it's set up. After Destroy(), Window() should go back to nullptr, which catches a dangling handle left over from teardown. Whether the cleanup path actually clears the pane's handle is something I still need to confirm.